On a tablet, when the audio recorder opens, the player and the timeline strip are lifted to the very top of the screen and cover the right-hand toolbar. They should still move up out of the recorder's way, but stop just below the toolbar so its controls stay visible and usable.

Right now showAudioRecorder moves the viewPlayerViewController and viewTimelineViewController containers to a y of 0. On a phone that is fine. On a tablet the toolbar in viewRightControls sits at the top, so the lifted strip slides over it. The fix is to compute a top offset. It is the toolbar's frame maxY when we are on a tablet and the outlet exists, and 0 otherwise. Both containers are then moved to that offset. I use the toolbar's live frame rather than a hard-coded height, so the offset follows whatever layout the toolbar actually has. The null check keeps layouts without that outlet working as before.

The tablet recorder test currently expects the player's minY to be 0. It should instead read the toolbar's maxY, check that it is greater than 0 so the test can't pass trivially, and expect both the player container and the timeline container to sit exactly at that offset.